When Play cannot start the movie, the launcher window still closes. The opener may fail, throw, or be missing altogether. The user then has nothing on screen and no way to retry. If nothing started, the window should stay open with Play ready to press again. It should close only once playback has actually begun.

Today the Play handler hands the movie path to Module1::ShellOpen and closes the form whatever happens. A failed open therefore looks exactly like a successful one. The platform's openWithAssociatedApplication already reports failure by returning false. ShellOpen drops that result, so I make it return whether something started. An empty path starts nothing and so returns false. The Play handler closes the form only when ShellOpen returns true. When the opener throws, no message box should appear, and the window should stay open like any other failure. I want the decision to come from the result, not from probing the file beforehand. Only the opener knows whether something really launched.

On failure, Play has to be left usable: focused, enabled and not stuck down. It also needs to say in its accessible description that nothing started, and that text should be cleared on success. The tests that asserted the window closes on failure, the hostile opener case and the missing-opener case, now assert the window stays visible with no message box. A retry test should show that a second press, after the opener starts succeeding, opens the movie again and closes the window.